When a part fails, its record and the FAIL line say only what the dialog reported, such as "Program EEPROM Failed!". There is no classification of why it failed. An operator cannot tell a write-protected part, where nothing on the part changed, from a real write fault. Records from runs where the dialog did its own passes also miss the range, the image and the part's CRC.

Each finished part should carry an outcome verdict (a code and a text) worked out from what the run learned. Its record should be complete, so line logs and the store show why a part failed.

Today `Settle` marks which serial fields the write reached and then calls `run.station->Finish(status, reason, run.output)`. Nothing else goes into the record there. When the dialog runs its own passes without a store behind them, the range and image it used never reach the record. The part's CRC is computed elsewhere, in `PartCrc` beside `Operate`, for the report only. The record has no notion of an outcome beyond status and reason. A part that refused a Program and one that took half a write look the same.

`PartStation::Finish` is changing to take a `PartVerdict`, and that verdict comes from `VerdictOf(OutcomeFacts)`. So `Settle` has to gather those facts. I want a single `FactsOf(run, status, reason)` that both `Settle` and the report's `SetOutcome` can use, so the record and the report can't disagree. It reads the stop signal and whether the dialog saw unusable replies. It also takes the first mismatch: the record's if `CountMismatches` already set it, otherwise the report's. Finally it works out whether nothing written changed. I'm keeping the decision in `VerdictOf` and keeping `FactsOf` as plain collection, so the classification can be tested without a dialog.

Telling "write-protected" from a real fault needs to know what the part held before the write. `RunWriteOrProgram` already reads the part into `held` before writing when it needs to. I'll copy that into a new `Run::partBefore` right there. When the write did not read first it stays empty, and `NothingWrittenChanged` gets a null pointer and has to cope with that. I only ask the question when the status is `kExitFailed`, the operation is Program, Write or Erase, and the dialog's last outcome is `ProgramFailed`. Any other failure is left to the reason alone.

The record also needs completing before it is finished. If it has no range and the last outcome is Completed or verified, it takes `dlg.LastRange()`. If it has no image, the operation is Program and the outcome is verified, it takes the absolute file path and `run.imageCrc`. When that is missing, the CRC falls back to the CRC of the dialog's written image over its named bytes. `value_or` evaluates its argument eagerly, so that CRC is always computed. That is harmless, just wasted work. The part CRC comes from `PartCrc`, which I'm moving into this file and declaring in the header so the other caller keeps using it. The reason given to the facts is `RecordReason(status, reason)`, so a pass carries none and a refusal keeps its own words.

Other files follow from this. `PartStation` gains `SetPartCrc`, `RecordReason` and the new `Finish` signature. `Operate` becomes `OperateOn` with a station passed in. Its no-programmer path has to build minimal facts (status and reason) and finish with a verdict. `Run` needs the `partBefore` vector and the outcome header.

A test should pin down the line output for a run where simulated ports fail. The FAIL line should now carry the serial, the outcome code and text (the line test expects `write_protected "Write-protected part"`), then the dialog's message and time. Passing parts should keep their existing PASS format. I'd also like a check that a Program that passes verification leaves a record with range, image and part CRC set, even without a store.